Password-protected PDFs cannot be checked today. The checker rejects them with "PDF ist mit einem Kennwort geschützt", so callers who know the password still get no signature results. Checking should accept an optional password that opens encrypted files. The outcome of a signature (valid, untrusted certificate, or invalid with the first reason) should also be available to every caller, not only the command-line text output, and should stay consistent across them.

Right now CheckBytes opens the document with an empty password through pdf::TSmartPDFLink. When the link refuses it, the call returns "PDF ist mit einem Kennwort geschützt", and CheckFile only reads the bytes and hands off to CheckBytes. So I thread a password through both functions, defaulting to an empty string, which keeps existing callers compiling and behaving as before. CheckFile just forwards it. A wrong password should still fall into the same PasswordRefused branch, so the error text does not change. A test should check three things: an encrypted file with the right password yields signatures, with no password or a wrong one it yields the password error, and an unencrypted file ignores a supplied password. The last point probably depends on how TSmartPDFLink treats it, so it needs a look.

The verdict logic lives in a file-local verdict function next to the command-line printer. Any other caller would have to copy it and the copies could drift. I move it beside the report types as VerdictOf. It returns a Verdict enum along with the German text, so callers can branch on the result without parsing strings. The order stays the same: Valid first. Untrusted applies when digest, signature and changes hold but the chain fails. After that, invalid reports the digest first, then the signature, then disallowed changes. The printer switches to VerdictOf(s).text, so its output stays the same. Tests should cover each branch, including that a chain failure combined with a bad digest reports the digest.